Open Rails override files, such as an OpenRails/Loco.eng that does little more than include "../Loco.eng" and add a few entries, are not handled as the vehicle they describe. Opened in the editor, such a file shows only its own few lines. A user who wants to change a value therefore has no sane way to do it. They have to edit the base file, which the override is meant to leave untouched. The wanted behaviour has several parts:

- Opening an override shows the combined vehicle.
- Values that come from the included file are marked, with a note naming that file.
- Any edit is saved into the override and never into the included file.

Today the editor reads a file as a flat tree. The `include ( "../Loco.eng" )` entry is just another name-value pair. So a value like Wagon mass that lives only in the included file is simply absent when the override is opened. Saving writes the tree back as read. Nothing in it knows that the simulator merges the included file first and lets later entries replace earlier ones. The cause is that there is no notion of an effective vehicle: the include is never followed, and the origin of each value is never recorded.

I will resolve includes when loading. I follow the path relative to the override's folder. Paths written on Windows may use backslashes or a different letter case, so I fall back to a case-insensitive match. Includes nested past a fixed depth are treated as a loop. I merge by entry path, with the last entry winning. Blocks like Coupling and IntakePoint add parts rather than replace each other, so they are kept apart by their order.

Each effective value remembers whether it came from the included file. The UI then shows a MessageInherited note with the include path in lblNote and a different text colour in txtValeur. An edit to an inherited value must be added to the override's own tree and leave the base as it was. I considered the simpler route of flattening everything into the override on save. I reject it because it would copy the whole base file in and defeat the point of an override. The CLI's get, set and params probably want the same view behind --effective, along with a MessageIncludeLoop message.

The test should pin down several things:

- It writes a UTF-16 override, starting with the FF FE marker, that includes ../Loco.eng.
- The inherited Wagon mass is 80.5, marked with the note and the off-colour text.
- After typing 82 and saving, the save notice appears.
- The base file's bytes are identical to before.
- The override now holds Wagon Mass 82t and still holds its include line.
- The note is hidden, since the value is now the file's own.